The permissions granted to the workspace site view are a hand-written list. That list can drift from the rows in the command table that are marked as bridge commands. The site should be allowed exactly the bridge commands plus the fixed event and reveal-in-folder permissions, so that adding or removing a bridge row never leaves the host and the command guards out of step.

Today `workspace_permissions()` returns a static list: "host:event:default", then allow-… entries for desktop-info, set-auth-token, open-capture and the other bridge calls, then "host:opener:allow-reveal-item-in-dir". Nothing connects it to `command_table()`. The fences test only checks after the fact that the two agree. I want to build the grant from `bridge_commands()` instead. Each name gets an "allow-" prefix with underscores turned into dashes, and the event and opener permissions sit at the two ends. Setup builds this once and manages it on the host as app state, so the window code reads it back through `workspace_permissions(app)`. If the state is missing, that call falls back to a grant built from an empty bridge list.

The fences and windows tests then compare against `site_grant(bridge_commands())`. The windows fixture has to register the grant the same way setup does. In the setup test file, I want to pin the whole path. Configure a workspace URL, run `setup_app`, and call `show_site_view`. Then check that exactly one grant was issued and that its permissions equal the derived set. That proves setup wires the derived grant through.